Two copies of the program, or the window and a command-line run, can work on the same draws archive at the same time, and today their changes overwrite each other. Each one writes back the archive it holds in memory, so draws that the other added, edited, deleted, imported or downloaded in the meantime quietly disappear. Every change to the archive should be applied to what the file holds at that moment and saved without clobbering anyone else's work. When a change cannot be applied, for example a draw number that is already taken, it should be refused, and the commands should report failure.

Right now every archive-changing action in the session works on the in-memory copy and then writes it out whole. DrawsAdd appends and calls SaveArchive. DrawsEdit replaces at the index of the list row. DrawsDel turns rows into draw numbers, deletes those, then saves. DrawsImport runs ImportCsv against the in-memory archive and saves. SaveArchive only reports a write error through ShowFailure and returns nothing. Nothing checks whether the file on disk has changed since we loaded it, so whichever process saves last wins, and everything the other process did to the file is lost.

Putting a lock around the write inside SaveArchive is not enough, because the damage comes from the whole read-modify-write sequence. So I want a single helper, UpdateArchive, that takes a change callback. It holds a lock file next to the archive, reloads the archive if the file differs from what we last read or wrote, runs the change, and saves, all while the lock is held. For the "has it changed" check I rely on a stamp that the archive keeps from its last load or save: device, inode, size and mtime in nanoseconds. Reading the file every time would be wasteful. The lock wait gets a 30000 timeout, and a FileError from the lock is reported as a write failure. If the reload itself fails, I must not save, because the in-memory archive is not what the file holds and writing it would drop the other process's draws. SaveArchive becomes bool so UpdateArchive can pass its result on.

Because the archive may have been reloaded, rows and indexes taken from the list are stale. DrawsEdit notes the draw number at the row before locking, then finds it again with IndexOfDraw inside the change. It also refuses a new number that is out of range (1..kMaxDrawNumber) or that belongs to a different draw. DrawsDel already worked by number. Under the lock it now skips numbers that another process has already deleted, and it reports a change only if something was actually removed. DrawsAdd checks range and uniqueness under the lock. A number of 0 means "the one after the newest", and it is resolved under the lock via NextDrawNumber, so two concurrent adds cannot pick the same number. The command-line add therefore passes 0 instead of calling NewDraw up front. For DrawsImport I read and decode the file (CsvFileText over ReadWholeFile) before taking the lock, so slow disk reads don't hold other processes up, and parse with ImportCsvText under the lock. I also switch the status messages to StatusScope so they clear on every return path.

Other code has to follow. The downloader should fetch and parse a month's page outside the lock and only append under it, skipping numbers the archive already has, and a failed update should end the download. The demo command has to refuse to fill a non-empty archive instead of replacing it. The command-line import, add and delete should return failure when the session reports errors or the call returns false.

Some edge cases need care. The change callback may return false, for example a duplicate number or an empty delete. In that case nothing is saved and views are not refreshed for add and edit. If the reload succeeds, the list is refreshed right away so the user sees the current draws. NextDrawNumber must not overflow at INT32_MAX, which the archive side handles.

Tests should cover these cases. Two sessions on one folder each add a draw, and both draws survive. Adding or editing to a number that another session already took fails and leaves the file unchanged. Deleting a draw that another session already removed does not fail. An import after another session's add keeps that add. Adding with number 0 from two sessions gives distinct consecutive numbers. A corrupt file on reload leads to no save.